Enemies and other objects that enter from off screen have no agreed starting points. The spawning code needs positions just past the left, right and top edges, on the ground, and high up, at several depths, so that objects appear from the borders rather than popping in.

Next to the depth constants (FarDepthLimit at 1000, SpawnDepth at 800) and the perspective table sizes, this header has nothing that says where the screen edges fall in world units. The new spawn module, now included by the game flow next to the update and paint dispatch, needs those points. I am adding a constant 5×5 table in fine units. Its rows are left x, right x, top y, ground y and high y. Column c stands for depth 200 × (c + 1), so the columns cover 200 to 1000 and end at FarDepthLimit.

I could work the borders out at run time by inverting the perspective table. But the left and right values are not mirror images (-5120 against 7680 at the first depth), so the screen centre is off the origin. Fixed values keep spawns exact and easy to read. Ground y is the same 1920 at every depth. A test should check that callers only index columns 0 to 4, and that spawns land on these values.